Party members' war paint and presence currently have no effect on the beings they meet. A being that notices a painted party member should sometimes falter and be frightened for a while. A territorial beast facing the party for two rounds should sometimes be stared down and turn away. Without the skills module, neither should ever happen.

The RulesHooks table already lets the skills module take part in rules through optional hooks: craft, rest and an after_action hint pass. Installation copies the table field by field, and a null field leaves the previous entry in place. Nothing lets skills step in when a being notices a party member, or when a territorial beast has held its ground for two rounds. So war paint and staring down cannot change creature behaviour. I am adding two predicate hooks that return bool. The first, war_paint_falters, takes the noticing entity and the target. The second, stares_down, takes the beast and the target. Each has a matching kd_skills_ implementation declared next to the others.

I am using hooks rather than calling skills code directly from the AI. That keeps the optional-module pattern the table already follows. The caller should probably treat a null hook as "false", so a game without skills sees no faltering and no stare-downs, as the comments promise. I still need to find the AI code that fires on noticing a target and the two-round territorial standoff, and call the hooks there. Frightening the faltering being is probably the caller's job, or the hook's; I need to decide which. Tests should check that with no hooks installed nobody falters and no beast turns away. With the skills hooks installed, a being that falters should become frightened and a beast that is stared down should turn away.